The one-band report assembles its column header, data band and footer by hand inside its build routine. Other column-list reports probably need the same trio with the same spacing and settings. I want that layout produced in one shared place, so each report stays short and the layouts cannot drift apart.

Right now TOneBandReport::BuildReport builds a ColumnHeader band named "Header1" with reprintOnNewPage set, and fills it through columns_.BuildHeaderBand. It places that band at spacerBottom + 10. Below it goes the data band, named from kDataBand, filled by columns_.BuildDataBand with dataset_, set to stretch so long names wrap, and placed 10 below the header. Last comes a 20-high "Footer1" footer placed 10 below the data band. Each top depends on the band before it, so a copy in another report can easily get one offset wrong. I want a single helper, AddColumnBands, that takes the list, the columns, the dataset, the starting top and the data band name. It keeps the section-level settings in the caller, namely dataset, sourceName and printIfEmpty.

The helper has to reproduce every value exactly: the names, the reprint flag, the stretch flag, the 10-unit gaps and the footer height of 20. It also has to compute each top after the band height is known, as the current code does. Any other report still building these bands inline needs a look, to see whether it should switch to the helper. A test should check that the built report has the same band kinds, names, tops, heights and flags as before.